When exporting text from the main window, the written file should follow the name the user types. A name without an extension should get the extension of the format chosen in the window. A name ending in another known format's extension, such as .svg, should be written in that format. This way the file's name and its contents always agree.

The export test already covers the ordinary path: the dialog returns a full name, the file is written, the status pane says "Text written to…", and no message appears. As far as I can tell, the export then writes the returned path as it is, in whatever format the window's format box selects. That probably means "bare" ends up as a file with no extension, and "typed.svg" gets DXF content. The same rule is being applied elsewhere: the print preview accepts "page" and "preview" without extensions, and the editor's SaveAs uses WithDefaultExtension and picks the format from the path. I'll reuse that helper so every save path behaves the same way. I won't reject a mismatched name or silently rewrite it.

I want the format box left as it is. A typed extension decides only that one file, so a later bare name still gets the box's format. A name with an unknown extension still needs a decision, and I'll check how the other callers handle it. The test should show three things. With the box at index 0, "bare" produces bare.dxf, which ReadDXFFile reads as kOk. "typed.svg" contains "<svg". Afterwards, format->currentIndex() is still 0.